The fuzz harness source includes the optional header twice, and the mismatch check before report_difference is wrapped unevenly. It should be tidied so each header is included once and the condition is formatted the way the formatter expects, with no behaviour change.

The include block pulls in the optional header once between cstdio and cstdlib, which breaks the alphabetical order, and again after cstring where it belongs. The first copy is redundant and is probably left over from an earlier edit. I'll keep the correctly placed one so the sorted order stays intact. The condition in LLVMFuzzerTestOneInput that decides whether to call report_difference currently splits its clauses across three lines at odd points. I'll reflow it so the output, diagnostics (noted) and status comparisons fit on one line and the failure counters go on the next, which is how clang-format would lay it out.

The logic must stay exactly the same: report when the output differs, when the diagnostics are not noted, when the status differs, when out.failures exceeds 1, or when s.reads_after_write_failure is nonzero. The clauses and their order don't change, so short-circuit evaluation is unaffected. No new test is needed. Building the harness and confirming that the formatter reports nothing is enough, and the existing fuzz corpus should behave as before.